Today every write or removal follows links as if the file belonged to a client. That includes the program's own files: journals, records and memos. Suppose one of those names is a symbolic link, or shares a hard link with something. Then the write lands wherever the link leads, may even create a file or folder there, and a removal empties the linked file. The program's own files should be written and removed only at their own names, and nothing should be written, made or emptied where a link leads. The program's own folders should be refused when they are links or junctions.

Right now WriteAtomic resolves `path` through Target and then looks at the file it resolves to with Look. A file with more than one link is rewritten in place, so every name sees the change. Remove empties a file instead of deleting it when IsLink or HardLinked is true, and a write through a dangling link makes its target. That is what a client's config needs, since a user may keep it elsewhere and link to it. It is wrong for files the program keeps for itself. A link planted at a journal or records path would send the program's private writes elsewhere, and an undo's removal would empty someone else's file.

I'll add a choice to WriteOptions and to Remove: follow links, or replace the name. Following stays the default, so existing callers keep their behaviour. A separate set of functions would duplicate the mark, compare and mode logic inside Write. In replace mode the target is the path itself, and the look uses Lstat. A symbolic link there counts as no existing file, so the rename puts a new file over the link. One exception: a link that leads to a folder is refused as a non-regular file would be, because Windows cannot put a file in its place. If the opened file's identity differs from what Lstat just saw, the name was swapped in between, so I treat it as absent and don't compare against it. The hard-link in-place branch runs only when following, so a hard-linked own file gets a fresh file of its own. In replace mode Remove simply removes the name.

Callers need updating. The plan writer picks replace mode when `change.Internal` is set. PutBack does the same from `saved.Internal`, and PutRecordsBack always uses replace mode. The same concern applies to whole folders, so I'll add RefuseLinkedFolder, which rejects an own folder that is a symlink or junction and lets a missing one pass. Its callers, such as the backup folder, still need a look.

Tests should cover four link cases: one to another file, one to a file that already holds the new text, a dangling one, and one into a missing folder. After writing and removing, the files in the folder the link leads to are unchanged and nothing new appears there. The written file is a new one with private bits.